Reading or writing anymaps through a pipe is slow, because the small default pipe buffer makes reader and writer keep handing off to each other. Where the system allows it, pipe throughput should improve. Separately, a header that claims a huge raster should cost memory only for the data that actually arrives, whatever the input format.

Today pnm_source_file only records the FILE, and the sink does the same. When the input is a FIFO, each read blocks on the kernel's default pipe buffer, which is smaller than our source_block. So the writer and the reader keep trading turns. Where F_SETPIPE_SZ exists, I'll fstat the descriptor and, only for S_ISFIFO, ask to raise the pipe buffer to source_block (and to sink_block on the output side). I ignore the result: if the system refuses, or caps the size below what I ask, behaviour is as before. I guard on the macro so systems without it still build.

pnm_source_known estimated the remaining input from fstat and ftell so pnm_read_raster could reserve the whole raw raster at once. That path is the one place where a claimed size turns into a large allocation. The ftell arithmetic is also fragile. I'll drop the reservation and the helper, and let the store grow as data arrives. The test should check, for P6, P5 and P2 headers claiming huge rasters over 100000 bytes of data, that reading fails with PNM_RASTER_EOF and that resident memory grows by less than 16 MiB.